Statements like `gphase(a)[d] q;` don't round-trip. The parser reads the duration designator but QuantumPhase has no place to keep it, so printing and re-parsing silently drops it. QuantumGate already keeps its duration, and phase statements should do the same.

A second problem: building nodes by hand is verbose. Trailing optional fields such as a version, a size, a return type, an access qualifier or an index must be written out as null every time. Nodes should be constructible without naming those fields. A single-argument construction should not turn into an implicit conversion by accident.

Today QuantumPhase stores its modifiers, its argument and its qubits, and nothing else. QuantumGate, by contrast, carries an ExprPtr duration that it lists in own_fields. When the front end meets `gphase(a)[d] q;` it has no field for the designator, so the designator is lost. The reference front end also parses and discards it. That is fine for execution semantics, but it breaks printing and re-parsing, which is the property I want. So I'll add an ExprPtr duration to QuantumPhase. I'll also add it to own_fields so that the existing field machinery covers it: repr, equality, child transformation and visiting. I'll put a comment on the field saying why it exists even though the reference front end drops it.

I could instead reuse QuantumGate for gphase and tag it somehow, but that would blur a separate node kind that visitors already dispatch on. A parallel field named duration, matching QuantumGate, is the smallest and most consistent choice. I'll place it last in the field list and the constructor, with a nullptr default. That way every existing three-argument call site that builds a QuantumPhase from modifiers, argument and qubits still compiles unchanged.

That default pushes me to review the other constructors whose last field is optional. Program's version, Annotation's command, the size on QubitDeclaration and QuantumArgument, and SizeOf's index all get trailing defaults, as do the return type on ExternDeclaration and SubroutineDefinition. So do the argument of QuantumGateModifier, the access on ClassicalArgument and ExternArgument, the init expression of ClassicalDeclaration and the duration of QuantumGate. All of these are std::optional or nullable pointers, and the default-constructed members already start empty, so the defaults just match what a caller would have spelled out.

With a default, a constructor can now be called with a single argument. That would let a bare vector become a Program, a string an Annotation, a Ptr<Identifier> a QubitDeclaration or QuantumArgument, an ExprPtr a SizeOf, and so on through implicit conversion. That is surprising in overload resolution and in brace initialization, so I'll mark exactly those constructors explicit. The ones that still need two or more arguments after the defaults, such as ClassicalDeclaration, ExternDeclaration and QuantumGate, can stay as they are.

Other code has to follow. The printer needs to emit `[d]` after the phase argument when duration is set. The parser needs to store the designator instead of dropping it. Code that compares or hashes nodes field by field should pick up the new field through own_fields, but that's worth checking. Any brace or copy-list initialization of the newly explicit types will stop compiling, and those sites need a look. Related work in other files deals with a null node in QASMTransformer::generic_visit. That matters now that more optional children default to null and walkers may be handed them. There is also a library_kind for externally derived classes and explicit from_symbol specializations, which sit alongside this but don't depend on it.

Tests should pin down a few things. `gphase(a)[d] q;` must print back with its designator and re-parse to an equal tree, while `gphase(a) q;` must still print with no brackets. The repr of QuantumPhase must now include duration. Nodes built with the shortened constructors must compare equal to ones built with explicit nulls. A compile-level check that a lone Ptr<Identifier> no longer converts implicitly to QubitDeclaration would also be useful.